Verification today checks each saved draw batch against its certificate and lists the deletion records. It never looks at the draw ledger. A break in the hash chain, a save that no recorded stop backs, or a deletion missing from the ledger goes unnoticed. Verify should check the ledger too and fail when the chain is broken. It should show each subject's stops and which of them were saved. It should also let a user check the ledger code printed on a conclusion, with --head CODE.

Right now verifyDraws returns only a QVector<BatchVerdict>, built by the Verifier from one read snapshot. The ledger has to be judged in that same snapshot, or the batches and the chain could disagree only because of timing. So I will have run() return a Verification that holds the batches plus a LedgerVerdict. LedgerVerdict carries the head, the problems, a per-subject summary, where the printed head falls in the chain, and on a server the accounts that could rewrite ledger rows. Its fails() is true when the problems list is not empty.

Growing BatchVerdict would not work, because the ledger is a property of the whole file, not of any one batch. I will keep verifyDraws as a wrapper that returns only the batches. I still need to check its remaining callers. The verify command and the copy check move to verifyFile. The copy check should compare head, problems and subjects between the original and the copy. With no batches and neither --project nor --batch given, the command should still print the ledger rather than exit at once. Tests should cover a broken chain making verify exit 1, a --head code that is not in the chain, and a deletion that has no ledger entry.